Opening a history file handed over by the file manager has started reporting problems itself. A missing file now shows a bare "cannot open file" error instead of the loader's own message. An empty file of the player's is refused as "not a history" instead of reaching the import dialog with nothing to load. Both cases should behave as they did before: the import explains why a file cannot be read, and an empty local file reaches the import dialog. Downloads should still be checked as they are now.

Right now ReadableHistory sniffs the first bytes through Head, which throws a runtime_error with its own "Не удалось открыть файл" text when the file cannot be opened. So a missing file never reaches Main::ProposeImport, which would name the reason in its own words. Separately, RefuseWhatIsNotAHistory lets only Text and Zip through. An empty file sniffs as Empty and gets NotAHistoryMessage, even when the player picked it locally, and the import dialog never opens.

I'll make Head return an optional: nullopt when the file won't open. ReadableHistory then hands the path on unchanged with no temp file, and the import reports the failure. I could catch the exception at the call site instead, but a sniffing helper shouldn't own an error message at all, and an optional says plainly that "unreadable" is for someone else to judge. In RefuseWhatIsNotAHistory I'll also pass Empty when the source is TBodySource::File. An empty download is still refused, because there the emptiness really is the news.

One edge case is the ZIP path. After unpacking, the temp file we just wrote should open, so value_or of an empty array is enough. If it somehow doesn't, it sniffs as empty and is refused or passed on by the same rule. The header comment has to be reworded to say which cases are handed on. The test should check two things. A missing path must give exactly the message box ProposeImport's exception would produce, wrapped by ErrorBoxText. An empty .csv must open the ImportDialog with no message box.